The trainer is wired to its main controls and drawing surface once, when it is built, but the results window is handed in again on every press of "Результат". That lets a caller show the summary in a different window each time. It also means the app and every test have to keep their own results view and pass it along. I want the results window fixed when the trainer is built, like the other windows, so pressing "Результат" needs nothing more. Tests should read the summary from the same shared results view the rest of the rig uses.

Today `Trainer::pressResults(ResultsView& view)` forwards whatever view it is given to `showResults(state_, controls_, view)`. In `TrainerApp`, the button lambda passes its own `results_`. In the Results tests, each test makes a local `fakes::FakeResults` and passes it in. The trainer never holds a results view. Controls, surface and random source are all references it keeps from construction, so the results window is the one collaborator handled differently. Nothing stops two presses from going to two different views, which would split the `opens` count and the `said` narration across objects.

I'll add a `ResultsView&` to the constructor, between the surface and the random source, and store it next to the others. `pressResults()` then takes no argument. I could keep the parameter and only add a member, but then there would be two ways to name the window and the mismatch would remain. A reference also matches the existing rule in the header that the references must outlive the trainer.

Several other places have to follow. The test `Rig` gets a `FakeResults results` member and passes it to the trainer. Its members are declared controls, surface, results, source, trainer, so `results` exists before `trainer` binds to it. `TrainerApp` passes `results_` in its constructor and drops the argument in the button lambda. I still need to check that `results_` is declared before `trainer_` there, or the trainer binds to an object that isn't constructed yet. The Start tests that build an `engine::Trainer` directly need their own `FakeResults`. The narration test switches to `rig.results` too.

In this file, each test takes a reference, `fakes::FakeResults& results = rig.results`, so the assertions read as before, and calls `rig.trainer.pressResults()`. Tests that press twice still check that a single view collects both presses, which matches the real app. In `BeforeTheStartOpensEmpty`, the check that `opens` is 1 after one press also confirms that building the trainer doesn't open the results window on its own. The new constructor only talks to the surface. The check that showing results leaves `controls.log` empty stays in place. It confirms that moving the view into the trainer adds no judging or Label11 update.